Publishing a large catalogue takes far too long, and the slowness grows with the catalogue. While image names are collected, the ERP is queried once per article for its related images. When thumbnails are sent, it is queried once per image to see whether that image changed. The window and banner are redrawn for every row, and the banner text grows to hold every name collected so far. The web connection is also reopened after every category. Publishing should stay correct, with the same names, the same images sent and the same cancel behaviour, but large catalogues should no longer crawl.

Today `collectImageNames` walks the catalogue lines and, for each article, opens a recordset on V_MA_ARTICULOS_REL filtered on observaciones '1', '2' or '3' to append the related image names. For every line it also calls `CartelMostrar` with "PROCESANDO " plus the whole of `m_names`, which grows with each article. `sendThumbnails` calls `imageChanged(name)` per file unless `m_publishAll` is set, and each call is a `DatosTabla` lookup on V_MA_ARTICULOS. `sendCategoryImages` calls `connect()` after every category and sets the caption and progress on every iteration. All of this is row-by-row round trips and repaints, so the cost grows with catalogue size even though the result only depends on the data.

My plan is to read each lookup once per run. A `RelatedImages` object reads the related rows up front, and `related.of(code.toString())` hands back the numbers for one article. The same filter on observaciones 1–3 must apply, and the key has to match however the old query padded the code with `AjustarAncho(…, 25)`. I still need to check how the new reader keys its map. An `ImageMarks` object reads the ModificoImagen bits once, and `changed(name)` must keep exactly the old rules: a missing article counts as changed, a Boolean is taken as is, and the text "1", "-1", "True" or empty counts as changed. Joins or per-article statements would still cost a query per row, so loading everything once is the better choice here.

For the display, I'll add a `ProgressThrottle` that reports `due()` at most every few dozen milliseconds and accepts a force flag. The banner then shows only the tail of the names via `listTail(m_names, BannerNamesWidth)`, with the width at 36, roughly what its line holds, instead of an ever-longer string. Because the banner call is also the cancel check, cancelling is now noticed at throttle intervals rather than per line. That is still prompt, and the "paso 3" cancel path is unchanged. The thumbnail and category loops force the last iteration (`i == u`), so the final caption and full progress always appear. On the window side, `WindowProgress` throttles its own repaints too, with new stages and bar ends forced through, and draws nothing in an unattended run.

The `connect()` inside the category loop goes away. The existing comment already says nothing later uses that connection, and the connection opened at "paso 1" stays as it is. `m_categories` becomes a `CategoryList` with `add` and `text()`. `text()` probably has to produce the same "|code|" list joined by "," that `categoryCodes` and the emptiness check expect. I'll verify that before replacing `appendCategory`.

The companion batch that resets ModificoImagen currently sends one UPDATE per sent image, and each one scans the table because of the LTRIM/RTRIM match. It should group the names into IN lists of up to 500 per statement. Chunking by 500 keeps each statement a sane size, and an empty list must still produce an empty batch.

Tests should pin down several things. `ImageMarks::changed` must match the old `imageChanged` on each kind of value, including a missing article. `RelatedImages` must return only observaciones 1, 2 and 3 for a code, in order, so `m_names` comes out identical. The throttle must always report a forced call as due. `listTail` must return the latest characters of the list. The reset batch must split at 500 names per statement and give nothing for an empty input.